The word picker that chooses common and rare words from a loaded index still opens the data file itself and reaches into the lexicon fields of the loaded index. The loaded index now holds its contents behind a store, so this helper has to read words and postings through that store, the same way search and stem expansion do.

PickWords walks the lexicon in steps of one four-thousandth of its size, with a step of at least 1. It keeps only words made entirely of the letters a to z and ranks them by how many files contain them. At present it opens a DataFileReader on index.strDataFile, reads each word's row with intNumFiles bytes and counts the nonzero bytes. LoadedIndex is becoming a holder of a store. Stem expansion already asks index.store for StemRange and WordAt, and the tests build a ClassicIndex and hand it to a ClassicStoreReader. So lexicon, strDataFile and the row layout are probably no longer reachable from here, and the helper needs to switch over.

I'll take the IndexStoreReader from index.store and step over word_count() using WordAt. For each word I fetch postings by WordNumberAt(i) and use postings.size() as the file count. I'll reuse one Postings object so I don't allocate for every word. The result of ReadPostings goes unused, as the old code ignored Open and ReadRow too. I still need to check that on a failed read the postings come back empty, so the word counts as zero. Otherwise a stale count from the previous word could slip through. The letter filter and the sort stay as they are. A test should check that the picked words still match what the fixtures expect.